Host log output from several threads cannot be sent anywhere other than the built-in path, and nothing shows which thread a message came from. Embedders need a way to send every formatted log message to their own handler, tagged with the calling thread's label, so concurrent output can be told apart.

Right now VpiHostLog formats the message into a fixed-size buffer with vsnprintf and then takes logMutex to read currentVerbosity and the LogObserver before it handles the text. No hook exists that takes over all output, and no per-thread identity travels with a message. I will add a process-wide sink that the embedder installs (SetLogSink) and a thread-local tag (SetThreadLogTag). When a sink is set, VpiHostLog hands it the level, the tag and the formatted text, then returns early. In that case the verbosity filter, the recentEvents handling and the observer are skipped, and the sink decides what to do.

I store the sink in a std::atomic rather than under logMutex. Then the fast path needs no lock, and a sink that logs again does not deadlock. The tag is thread_local, so each thread sets it once and nothing is shared. A thread that never sets a tag passes an empty string. The header needs both declarations and the LogSink type. Tests should check that a sink receives the level, tag and text. They should also check that two threads see their own tags, and that clearing the sink to nullptr brings back the old path.